Each optional rewrite pass is now listed in several places by hand: a bool field in the translation options, a branch in the loop that runs the passes, and a row in a name table for tests. Adding a pass means editing all three, and forgetting one goes unnoticed. A pass should be declared once and switched off by its name, with a misspelled name failing to compile.

Today TranslateOptions holds one bool per optional pass. translateWith tests each bool against a pass function pointer in a long chain of conditions. kTranslateSwitches maps names to member pointers, and its static_assert only counts fields. The tests switch a pass off by setting a field, or by passing a member pointer to translatedWith. I plan to make the pass table in rewrite the single source: the options keep a bitset of passes turned off, indexed by table row, with set and without taking a PassName that must match a row's name when it is built. The loop then just runs each row unless its bit is off. A separate enum or a string looked up at run time would again leave two lists to keep in step, or would catch a bad name only when the code runs.

Every test that set a field or passed a member pointer needs updating, including this one. Its seekKeyBySnapshot switch becomes TranslateOptions().without("seekKeyBySnapshot"). numberBinds stays a plain bool because it belongs to the emitter, not to a pass. The tests should still show that the translation with the pass differs from the one without it, and still give the same rows.